A located line can turn a mileage into a point and azimuth, but it cannot do the reverse: from a surveyed point, find the mileage of its foot on the line and its signed offset. This is needed for setting-out checks. It must give the nearest foot where the line passes close more than once, such as on loop ramps and hairpins.

Today each span records its start mileage in span_starts_ and its geometry in spans_, and add_span uses piece_shape and place_unit to move the end along the span. The reverse lookup, nearest, has to test spans for a foot. A plain scan would project onto every span even on long lines. A cheap bound per span lets me skip spans that cannot beat the best foot found so far. The span's midpoint with radius length/2 is such a bound: no point of the span is farther along the curve than half the length, so none is farther in the plane. I get the midpoint from the same piece_shape/place_unit calls at length/2, just before the call that moves the end.

bounds_ must stay parallel to spans_. It is cleared in reset and popped in append wherever a span is popped. A span later cut short by a piece that takes over keeps its old disc, and that disc still contains it. Tests should pin these cases: a hairpin returning the nearer foot, points before the start or beyond the end landing on the extended tangents, the sign of the offset, and NaN for a spoiled line.